The Portuguese URL tagging keeps its list of top-level domains in a fixed-size table. The lookup loop repeats that size as a bare 76, and a comment says only rows 0 to 7 are read as whole words. Nothing ties these numbers to the table, so adding or removing a domain can make the loop skip entries or read past the end, and can make the word/spelled split drift. I want the table size and the words-versus-letters boundary defined in one place, and a build failure whenever the table and that count disagree. The rule file should also stop carrying its own copy of the error-step helper.

Today `DOMAINS` is declared with an explicit 76, and `pt_tag_url` walks it with `i < 76`. When the token follows an open domain context and `pt_tag_weight(t)` is below 11.0, a match sets `PT_CLASS_URL_DOMAIN` and stores `i` in `table_index`. The split between rows read as words and rows spelled out lives only in a comment, and the verbaliser probably uses a literal for it too. I count the entries and get 76, so the code is consistent now. It just has nothing protecting it. The list also repeats "IR" and "CZ". That still counts toward the size, and the first match gives the index.

I will name both numbers in the shared Portuguese header as `PT_DOMAIN_COUNT` and `PT_FIRST_SPELLED_DOMAIN`. The table will take its size from its initialiser, and a `static_assert` will check `std::size(DOMAINS)` against the count. I could just write `DOMAINS[PT_DOMAIN_COUNT]`, but that silently pads with nulls if the list gets shorter, and only fails if it gets longer. The assertion catches both. The loop will use `std::size(DOMAINS)` so that it cannot disagree with the array. This follows what the English side does with `EN_DOMAINS`. The comment will refer to the named boundary. The local `fail` helper goes away, probably because the shared rule support now provides one, and I need to confirm this file still sees that helper and `std::size` through its includes.

Other places still need a look. The Portuguese verbaliser should compare `table_index` with `PT_FIRST_SPELLED_DOMAIN`, not 8, and any other code that indexes `DOMAINS` should use the same bounds. A test should tag a word-read domain such as "COM" after a dot and a spelled one such as "XXX", and check the class, the index and the rendering. That pins down the first row and the last row.